The message service and its default title live in the session layer, yet every screen and test that shows a message box has to reach into session for them. Move message display and the default title to a widgets layer so screens don't depend on session for this. This test must follow that move.

Today the revenue-code test checks a refused entry in a specific way. It checks that exactly one message appears with the text "Item does not exists.", that the title equals session::defaultTitle(), and that the icon is session::MessageService::Exclamation. It also checks that no dialogs open. The message facilities are moving out of session into widgets, so these names will no longer resolve under session. The test has to name widgets::defaultTitle() and widgets::MessageService::Exclamation instead.

The assertions themselves stay exactly as they are. Same count, same text, same Exclamation icon, same zero dialogs. The only change is where the names live. The same rename is needed in every place that uses session::MessageService or session::defaultTitle: the charging code's showRefusal, the charge, range, viewer, sign-in, settings and validation tests, and the Icon aliases. I should probably also grep for leftover session:: message references so nothing still depends on the old location.